The session-opening tests for the token are split into two parameterised suites that set up the same kit and both call AddSession. One covers who is logged in and the session flags; the other covers whether the token is present and recognised. Each therefore misses what the other varies, and the row tables repeat long qualified names. I want one table where every row states presence, token state, login and flags, and where each row checks both the accessibility answer and the AddSession result. The close-session table should read just as briefly.

Right now AddSessionMatrix builds a TokenKit, sets only the login, calls AddSession with the row's flags and checks the result. On success it also checks the session state, slot id, flags, owning token and a non-zero handle. Accessibility is a separate suite with its own AccessCase struct. It sets slot presence and token state, checks CheckForTokenAccessibility, always opens RW, and checks the collection size. The two suites exercise the same call with disjoint inputs, so the tables are half a picture each. An inaccessible-token row never says what login or flags it used, and a login row never says the token was present and valid; both just lean on defaults.

I plan to fold both into one suite by giving OpenCase two more fields, present and tokenState, and making every row set all four inputs explicitly. The Accessibility suite and AccessCase then go away. The login rows get present true and the valid state. Four of the five accessibility rows, Absent, InRecognition, Unknown and AbsentAndUnknown, become OpenCase rows with nobody logged in, RW flags and a zero expected state, because they never reach the success branch.

The accessibility check needs care in the merged test. Its expected result is not the row's rv, because rows like SORO or NotSerial fail AddSession on a token that is perfectly reachable. So I derive "reachable" as rv being neither CKR_TOKEN_NOT_PRESENT nor CKR_TOKEN_NOT_RECOGNIZED. In that case CheckForTokenAccessibility must return CKR_OK, and otherwise it must return the same code as AddSession. That keeps the old Accessibility assertion for the four refusal rows, and it adds a guarantee that login and flag refusals are not confused with accessibility. The session-count check moves out of the if/else as a single expectation: one session on CKR_OK, none otherwise. This matches both old suites.

AbsentAndUnknown is the edge case worth keeping. It pins that presence is judged before recognition, so an absent token with an unknown state reports CKR_TOKEN_NOT_PRESENT and not CKR_TOKEN_NOT_RECOGNIZED. InRecognition stays separate from Unknown, since both map to not-recognised but come from different states.

To keep rows on one line I'll hoist RO and RW to the top of the anonymous namespace and add short names: kValid and kUnknown for the CBaseToken states, and kNobody, kUser and kSO for the IToken login values. The CloseSessionMatrix rows already spell out IToken::kLoginUser and similar, so I'll switch them to the short names too. Nothing changes in what they assert. InRecognition appears only once, so I'll leave CBaseToken::kStateInRecognition spelled out there rather than add another alias. I should check that TokenKit's slot double still exposes SetTokenPresent and the token double SetState, as the old Accessibility test used them.

The merged test should pin four things per row: the accessibility verdict, the AddSession return code, the session count, and, on success, the full session info. Row names must stay unique for RowName. The old suites shared the suite instance name Table but had different fixtures, so "Absent" and friends now live under AddSessionMatrix, and any filter that named the old Accessibility suite needs updating.